Every entry routine in the table is now built, but the "not built yet" mechanism is still in place. Entries can still carry an empty routine that answers with a Polish "not available in this version" message. Tests still skip or branch on it. I want that placeholder path gone, so that every named entry must have a real routine and the code and tests stop describing a half-built state.

Right now each table `Entry` pairs a name with a `Run` that may be empty. `register_routines` wraps each one in a lambda. The lambda either calls the routine or, when it is empty, shows `not_built_message(name)` through `xtarnvik::KOM3`. `routines_not_built()` lists the empty entries. The tests use that list two ways. The export test checks that the export names are not in it. A separate test, `AnEntryNotBuiltYetSaysSoAndReturns`, skips itself when the list is empty. Since every entry is built, that test is dead weight, and the whole fallback only keeps a state alive that should no longer exist.

I could keep `routines_not_built()` as a safety check. I'd rather delete it, `not_built_message`, and their header declarations, and make the registry lambda call `run` unconditionally. That means an entry with an empty `Run` would now fail when called rather than show a message. The comments on `Entry` and `table()` have to say every entry carries a routine. The dialogs include goes, since `KOM3` was its only use here, though I should check nothing else in the file needs it. In the tests, I drop the skipped test and the `missing` count in `TheExportRoutinesAreBuilt`. That test still pins the real behaviour: each export is callable by name, opens its first screen, and uses up the Esc key. I also need to grep for any other callers of the two removed functions.